Senders whose address the SRS library merely cannot rewrite, for instance one that is too long, seem to be quietly passed through unchanged. Only local parts that no SRS address can carry should be left alone; every other failure should surface as the library's own error.

Today library_form joins local and domain and asks the internal helper srs__get_domain_start where the library would split the text. Any answer other than just past the '@' that follows the local part yields nullopt, and the sender stays as it is. That test is probably broader than intended. Whatever makes the helper give a different answer, not only a misplaced split, can lead to that same quiet skip, so a failure the library should report, such as an overlong address, may pass unreported.

I want to name the two cases the comment describes and nothing more. A local part containing an '@' is one. A local part ending in a backslash is the other, since that backslash escapes the separating '@'. Both can be checked on a.local directly, and the helper drops out. The embedded NUL check stays. a.local.back() needs a non-empty local part, so I should confirm the parser guarantees one, or guard it. Tests should cover both left-alone cases, plus a plain but too-long address that now reaches the library and reports its error.